A line system that drives qrkprog has only the human-readable text to follow. It has to scrape messages to learn which run it is on, which step failed and why, how far a download has got, and how the whole invocation ended. We want `--events json` pinned by end-to-end tests against qrksim and against lines that are not serial ports. Each run should be numbered, each step should start and end with its outcome, the countdown should stay out of the stream, progress should be throttled, and a final result should carry the exit status. `--progress-every 0` should turn progress off.

The run tests today check what qrkprog refuses before it opens the port, what goes to the chip, and how a held port fails. Nothing in this file checks the machine-readable stream a line system would consume. I want a separate fixture, QrkprogEvents, built on the same QrkprogTest harness. Its tests read the output through jsonEvents and reduce each event to a short outline string. That string holds the event name, the run number, the phase or text, the exit code, and the ok and stopped flags. Comparing whole vectors of these strings keeps each expectation readable and still pins the order.

The first test does two Verify_ID runs with `--repeat 2 --delay 2`. The countdown between runs rewrites its line in place, which suits a terminal but would flood a consumer with noise, so it must not appear as an event at all. Each run should open with run-started carrying its number. Every later event in that run should carry the same number: the Connect phase with its version messages in both languages, the Verify_ID phase with the MCU message, and run-ended with ok and stopped. After both runs there should be exactly one result event, with exit=0 ok=1. I build the expected list from one run's template, inserting the run number, so the two runs cannot drift apart unnoticed.

For failure I use a regular file as the port: it exists but is no serial line. The run should end in the Connect phase with reason "port", status -1, stopped false and the text "Open COM port is failure!". The result should name that text with exit=1 ok=0 and report runs 1 and succeeded 0. I check the raw JSON substring for the keys that matter, so their names and nesting are fixed and not only their values.

Progress is the delicate part. Under `--baud-emulation`, 6 KB of Program takes long enough on the wire to produce several events. Emitting one per frame would swamp a consumer, so I require between 4 and fewer than 20 events. Each event must carry total equal to the image size, and bytes must strictly rise. Consecutive events must be at least 100 ms apart, except the last one, which may come early because it marks completion at the full image size. A second run with `--progress-every 0` should emit no progress event at all, while phase-ended events still carry their ms timing.

While I am in this file I want to tidy two older tests. The expect-id test has a second loop that checks malformed IDs and an ID given for a model that reports its own. I fold those cases into the main refusal list, which means the stderr check has to loosen from "--expect-id HEX4" to "--expect-id". I also give the mismatched-model case `--trace`, so the check for no "->" in stderr holds for it too. The held-port test also covers absent ports, which is a separate concern. I narrow it to AHeldPortFailsToOpen and make its result const. Whether absent-port and COM999 handling is still covered elsewhere needs a look before I drop those cases here.

The header comment should say that this file now also covers the event stream down to the exit status. The other suites are being compacted in the same pass, and nothing here should depend on them.